Each picture that replaces an earlier one forces the backup manifest to the disk before it is written. When a run writes many pictures, those syncs one by one make the run slow. Let a caller write the records for a batch of pictures and bring them to the disk together, without losing the guarantee that the record is durable before any earlier picture is overwritten.

Today RunBackup::Keep appends the "keep" record and passes `there` as the durability flag to Append. So whenever an earlier picture exists, the manifest is synced before Keep goes on to link or copy the old file. That is correct, but each replaced picture costs its own sync. I want to add a `sync` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the record is passed `there && sync`, which probably means it is only flushed. I also want a separate Sync that calls fdatasync on the manifest's descriptor. I prefer this to making Append batch on its own, because only the caller knows when the pictures are about to be written.

Sync has to respect the existing failure state. If `broken_` is already set, if `manifest_` is null, or if fdatasync fails, it sets `broken_` and throws BackupError naming the manifest path. One catch: in the broken_ and null cases errno may be stale, so the reason in the message can be misleading. The header comment must state that Sync comes before any picture is written. Callers that batch still need a look. Tests should check that the default still syncs, that `sync` false followed by Sync works, and that a broken backup makes Sync throw.